The gallery screenshot of the client's file-and-folder picker is unreliable and does not show the dialog as users see it. It is grabbed at a fixed forced size rather than the size the window opens at. It is also grabbed before the folder's contents have been listed, so the file list can come out empty or partial. The picture should show the picker at its own first size with the sample folder's items already listed. The sample folder should also include a long file name, so reviewers can check how long names are laid out.

Today the gallery builds a temporary folder holding a Projects subfolder, notes.txt and a Chinese-named .docx. It points the picker at that folder, resizes it to 720 by 440, and passes it to SaveRunning. SaveRunning queues a zero-delay timer that settles the message loop, grabs the dialog and saves the image. Nothing in that path waits for the listing. The picker's file system model reads the directory on another thread, so whether the items appear depends on timing. The forced resize also hides what size the dialog really opens at, and the picture should show that size.

I'll give SaveRunning an optional readiness predicate. Inside the timer callback it pumps events in 50 ms slices until the predicate returns true. The wait is capped at five seconds measured on steady_clock, so a model that never reports can't hang the gallery. After that it settles and grabs as before. A plain fixed sleep would be either wasteful or still racy, and settling the loop alone doesn't cover work done off-thread. The predicate defaults to empty and new parameters go last, so existing callers keep their behaviour.

For the picker, I look up the QFileSystemModel child named "qt_filesystem_model" and connect directoryLoaded to set a local flag. The predicate reads that flag. If the lookup fails, probably because the dialog is using a native implementation, the flag never becomes true. In that case the wait just runs out the deadline and the image is still saved. The flag and the connection must exist before SaveRunning runs the dialog. The lambda captures the flag by reference, which is fine because the picker's scope lasts through exec. I'm dropping the resize and adding a long file name, "Quarterly report of the regional offices 2024 (final).docx", to exercise elision or wrapping in the list.

This is a screenshot tool, not a test suite. Still, the behaviour to pin down is this: with a readiness condition, the grab happens only after it holds or the deadline passes. Without one, nothing changes.